Many print paths fill the hospital letterhead by hand: government name, hospital name, address, phone/fax and contact lines. Each copy differs slightly in which text objects it sets and how it joins fields, so they drift apart and any letterhead change has to be made in every copy. The blank-form printout should fill its letterhead through the same shared code as the other reports, and its output should not change.

Today printBlank sets the letterhead field by field from HospitalProfile. txtPemerintahan gets GovernmentName and txtNamaRs gets FullName. txtAlamatRs gets Address and PostalCode joined by ", ", txtTelpFax gets PhoneLine and FaxLine joined by ", ", and txtEmail gets EmailLine and WebsiteLine joined by ", ". The letter letterhead helper has exactly the same block, and the EMR, registration and receipt paths each have their own variant. I am moving all of them onto one report_window::fillLetterhead that takes a chainable LetterheadShape. Each variation (which objects to set, name form, address form, phone separator) becomes an explicit choice rather than a copy. I prefer this to adding more fixed helpers like the existing fillFourLineLetterhead, because most callers need a slightly different mix.

For this file the shape is government(), address(WithPostcode), phone("txtTelpFax") and contact("txtEmail"). The name is left at its default. I still need to confirm several defaults in the header: the name default is Full on txtNamaRs, the address default object is txtAlamatRs, and the phone separator default is ", ". I also need to confirm that hospitalStreetLine and hospitalContactLine produce the same "a, b" strings as before. The txtKota city line and the ADO command stay as they are. A test should render the blank form and compare each letterhead text object with its value from before, including the separators.